The triangle mesh the scene face emitters fill, along with the view camera types, lives in the gelmar graphics core. It is general picture machinery, but other code cannot use it without depending on gelmar. The mesh, camera and GL scene helpers now belong with the shared picture kernels and common UI code, under those namespaces. The block face, colour face, result surface and triangle band emitters should keep working exactly as before, but take the shared mesh type, so that gelmar's 3D view, its tests and the GL frame check all build against the shared code.

Right now the emitters in this file, EmitFaceSide, EmitBlockFaces, EmitColourFaces, EmitTriangleBands and EmitResultSurfaces, write into a TriangleMesh named without qualification. The ResultFace helper does the same, holding the mesh as a reference member m_out. That name comes from the gelmar SceneMesh header, which the scene faces header includes. The mesh type is moving to the picture kernels, beside BandPolygons and PictureMatrix, which this code already reaches through the kernels namespace for BandVertex and ValueRange. Once it moves, the plain name no longer resolves in namespace gelmar.

I could add a using-declaration or a type alias in gelmar so the old spelling keeps compiling. I won't. The code already writes kernels:: for everything it takes from the kernels layer, and an alias would hide where the type lives. It would also leave two names for one thing. So every signature that takes the mesh spells out kernels::TriangleMesh. That covers the helpers in the anonymous namespace, the ResultFace constructor and member, and the public emitters. The header then includes the mesh header from its new kernels location. In EmitTriangleBands the parameter list gets longer, so I wrap it onto another line.

The emitting logic doesn't change, only the type spellings. The edge cases stay as they are: an empty order falls back to the face count, clamped at zero, and ResultFace keeps its plane and its tolerance, which is 0.001 times the range increment. None of that should be touched. One thing to confirm is that the mesh's interface is unchanged by the move, meaning VertexCount and whatever methods the emitters call to append vertices. If a method was renamed, these call sites need fixing too.

Other code has to follow. The public declarations in the scene faces header must match these definitions. The graph view includes the kernels SceneMesh and ViewCamera headers and derives from kernels::ViewCamera. It also holds kernels::DragPoints and a kernels::TriangleMesh for the transparent faces. The camera helpers return kernels::ViewAngles and kernels::ViewExtent. The GL frame test moves to common/ui/GlScene.h and qualifies LoadProjection and LoadModelView with common::, and probably DrawMesh as well. That test and the scene faces tests build their meshes as kernels::TriangleMesh. I still need to check the build files so the gelmar graphics target links against the kernels library.

The existing scene faces tests already pin down the behaviour, and they only need the type rename. Block faces drawn in transparent order carry alpha 128. Triangle bands cover the triangle by area per colour. A uniform field gives 12 triangles, and merging yields fewer triangles than drawing every cell. Preview faces come out colour by colour. The GL frame test checking the unlit frame against the face fill confirms the moved GL helpers draw the same pixels. If all of these pass unchanged apart from the type names, the move has preserved behaviour.